The scan viewer's coverage line is misleading. It counts articles that nobody scans (services such as Transport, articles with no barcode) as incomplete. It also folds scans of unknown barcodes into "over", so the count reads "1 din 3 articole complete". The line should count only articles that are scanned and report unknown-barcode scans separately. The status lines must stay readable and not overlap the grid.

Right now the header keeps only a completeness flag and a list of over articles from the last showing. That lets takeScans() tell what a new scan changed. The coverage text is worked out from the article list alone. Because of that, an article with no barcode counts against completeness, and so does a service line nobody scans. A scan of a barcode no article carries shows up as "Peste". I want the coverage to come from a proper summary of the document. I'll keep that summary as one DocumentCoverage value, probably from rules/ScanCoverage, in place of the two loose fields. Which lines are service lines needs its own read, dsServiceLines, keyed by the same date, type and number parameters as the articles. Unknown-barcode scans are counted from the scans list, so refreshing Grid2 also has to call showCoverage().

The longer coverage text and the follow status in LabelUrmarire can wrap onto more lines. Growing the window for them would fight fitToTexts. Instead I'll remember where the upper grid sits as designed, in gridTop_ and gridBottom_, and have placeStatusLines() take room from the grid's top. I'll call it whenever a status text changes. Empty labels take no room. Tests should pin down the new marks, the D1 coverage text, the service-lines query returning only Transport, and that each label is visible, fully readable and lies over no other control.